The basic-conditions dialog template describes its controls with bare numbers such as 1014, 1018 and 2003. The dialog's code, its tests and the scope bar use their own literals or private enums for the same ids. Nothing ties the template to the code that reads it, so a typo or renumbering in either place goes unnoticed until a control silently fails to respond. The template, the dialog code and the tests should all name each control by one shared identifier. It should also be possible to check that every control the code uses really exists in the template, with the expected kind.

Right now BasicConditions() builds its DialogTemplate from numeric literals. The title edit is 1014, the span count edit 1018 and its spin 1019. The group boxes are 2001 to 2008. Statics pass -1. The dialog's code keeps its own anonymous enum mapping IDC_TITLE, IDC_SPANS, IDC_SIDEWALK and the rest to those same numbers. That enum covers only the ids the code touches, and it lives in an unnamed namespace. The tests use yet another copy: they type into 1018, press 1023 and check 1025. The scope bar template does the same with 32771 and the other view command ids, plus a hidden radio at 1000. Three places therefore have to agree on every number, and nothing checks that they do.

The cause is simply that the ids have no single home. I want them defined once in the shared resource header, probably res/resources.h. The template, the dialog code and the tests then all spell IDC_TITLE the same way, and the compiler resolves it. Keeping the local enum and also adding names in the template would just add a fourth copy. So the enum in the dialog's source goes away and that file picks up the header instead. Renumbering the ids is not the aim. The header should keep the values the enum already had and the values the template used, so behaviour and any saved state tied to ids stay as they are.

Naming the controls that the enum never had means inventing names. The group boxes become IDC_FORM_GROUP, IDC_HEIGHT_GROUP, IDC_COUNTS_GROUP, IDC_SIDEWALK_GROUP and so on. The other radio buttons in each group become IDC_HEIGHT_CONSTANT, IDC_SIDEWALK_LEFT/RIGHT/BOTH, IDC_LIVE_LOAD_BL/ATL/BTL/NONE/CROWD and similar. Labels use IDC_STATIC, which I expect to equal -1 in the header; that needs checking. The hidden, unused controls, such as the T-load radio and the free-section edit with its spin, get names too. They stay in the template with CF_HIDDEN | CF_DISABLED unchanged, and naming them costs nothing.

The order of the radio lists matters. The code reads each group as an index: "Index of the checked button of a radio group". So the sidewalk buttons must stay in the order none, left, right, both. The live-load buttons must stay A(L), B(L), A(T+L), B(T+L), none, crowd. The named form keeps the existing order exactly. Layout rows, columns, flags, widths and group parents must all stay the same; only the id expressions change.

Alongside this, the scope bar's button table moves to the ID_VIEW_* names, and its hidden radio uses IDC_SCOPE_NONE. The basic-dialog tests switch to the names as well. Any other dialog templates and their code probably deserve the same treatment, and the coordinate pages look like candidates. I'll check what the header already defines before adding names, so nothing gets defined twice with different values.

The test I want is a table-driven one. For each dialog and bar it lists what the code reads, writes, presses or steps, by name and with the expected CtlKind. It then asserts that each id appears in the template with that kind. For radio groups read as one value, it checks that the buttons appear in the counted order. For each spin, it checks that the spin steps the edit the code reads, for example IDC_SPANS_SPIN stepping IDC_SPANS. That pins down exactly the mismatch a stray literal could introduce.